The log export's cut at the maximum page count can only be tested by having a fake camera report more than 5000 pages of records. That is slow and clumsy. A test needs to run an export against a smaller cap, so the "incomplete" path can be checked cheaply. The normal cap must stay unchanged for real use.

Today LogExportPageCount clamps LogPageCount(total) to the fixed kMaxLogExportPages. LogExportIsCut compares the full page count against that clamped value. CDlgLog::Export calls both with the total from the first reply, so the only way to hit the cut branch is a total above 5000 pages. I'll give both functions an int limit parameter that defaults to kMaxLogExportPages. That keeps every existing caller's behaviour and leaves the constant as the real ceiling. I'd rather do this than make the constant mutable, because a global knob would leak between tests. The whitelist's ExportPageCount gets the same optional limit for consistency.

The dialog stores the limit in a member that is initialised to kMaxLogExportPages. Only a test-only setter changes it, and Export passes it to both calls. The edge cases need care. A total of 0 gives zero pages and no cut. A total that fills exactly `limit` pages is not cut, and one more record is. A test should pin these boundaries with a small limit, and check that an export under a lowered limit fetches only that many pages and reports the file as incomplete. While I'm in the dialog I'm also adding ResetForNewConnection, so a new connection starts with an empty list and cleared page, pages and total.